Computing the groups' table is slower than it needs to be. Each source row's population key is built as a text array before aggregation, so the single GROUPING SETS pass groups and hashes arrays, and hashing arrays costs about a fifth more than grouping on the plain key parts. We want this query to run faster while producing exactly the same rows: same oid, same counted-field and value columns, the same text-array key, and the same sums, with groups whose sum is zero still left out.

Right now `lignesDe` turns each source row into one key column, `ARRAY[...]::text[] AS k`, built from the `partieDeCle` of every population field, plus one `vN` column per counted field and the count `n`. `groupesDe` then groups that subquery with GROUPING SETS: `(k)` for the population alone and `(k,vN)` for each counted field. It selects `k` directly as the key column and uses `GROUPING(vN)` in CASE expressions to fill in the field name and value.

The slow part is that the hash aggregate works on a text array per row. Building the array for every source row and then hashing and comparing arrays costs more than grouping on the separate scalar parts. The array is only needed in the output, so it can be built after grouping, once per group, rather than once per row.

So `lignesDe` will emit each key part as its own column, `k0`, `k1` and so on, indexed by position in `t.population`. `groupesDe` builds the matching list of names and uses it in every grouping set: `(k0,...,kn)` alone, then the same list followed by `vN`. The SELECT list builds `ARRAY[k0,...]::text[]` from the grouped columns. This is allowed because every `kI` is in every grouping set, so none is ever nulled by a rollup. The `GROUPING(vN)` CASE logic and `HAVING sum(n) <> 0` do not change. I keep the `::text[]` cast, so the result type stays the same for `insertion` and whatever reads the table. I also keep the grouping on plain columns rather than grouping on a row constructor, since the point is to hash scalars.

There are edge cases to handle. If `t.population` is empty, the old code produced `ARRAY[]::text[]`, which the cast makes legal, and grouped on that constant. The new code would produce `()` and `(vN)` sets and `ARRAY[]::text[]`, which is also valid SQL, but I should confirm whether an empty population can reach here at all. NULL key parts behave the same either way: NULLs group together as scalars just as arrays holding NULLs compared equal, and the array still carries the NULL element. `k` is no longer a column name, so the `k` prefix must not clash with other names, and the `vN` and `n` names stay distinct. I also need to check that no other caller of `lignesDe` relies on a single `k` column. That is probably only `groupesDe`, but it needs a look.

A test should run both query shapes on the same data, with several population fields, some NULL parts, and rows whose counts cancel out. It should assert that the groups' table is identical: keys as text arrays in field order, the field and value columns, and the sums, with zero-sum groups absent. It should cover the case with no counted fields, and the empty-population case if that case is reachable.